The local test world answers only a small part of the chat protocol. It lists one public channel. It echoes ordinary speech and lines in that one channel. Everything else a player can type is silently dropped: messages to an NPC, private messages to another player, requests to open a private channel, and lines in any other channel.

The chat console can't be exercised end to end until the world responds to these. The world should:
- offer and open a second public channel in which the player hears only themself;
- have a shopkeeper NPC who answers a greeting and a few keywords;
- answer private messages and private-channel requests to the helper;
- refuse both kinds of request for any other name with the usual "not online" message.

Each event should be reported so a test can wait for it.

Right now the `onClientMessage` switch handles case 151 by sending a channel list with only `ChatChannelId`/`ChatChannelName`. Case 152 opens that channel when the requested id matches. In `talk`, the receiver field for modes 5 and 16 is read and thrown away. Only the plain say branch and mode 7 in `ChatChannelId` produce a reply: the say branch sends a `makeSay`, and the channel branch sends the helper's "You said: …" echo. NPC talk (mode 12), private talk, and any other channel id fall off the end with no reply and no `report` line. There is no case for opcode 154, the client's request to open a private channel. A console test that types into those paths would therefore wait forever for a world line.

I'll add a second public channel with its own id and name as class constants next to the existing chat ones. It goes into the case 151 list, and case 152 gets a matching branch. That branch sends `makeOpenChannel` and reports "joined channel N", so the test can tell the client really asked for it. In `talk`, mode 7 on that id echoes the player's own line back through `makeChannelTalk` with the player as speaker. That is what "hears only themself" means. The reply is deliberately different from the helper's answer in the first channel, so a test can see that lines land in the right tab.

For the NPC I'd rather not model a creature on the map. A named shopkeeper whose answers come through `makeNpcTalk` at the player's position is enough for the console. Saying "hi" in the normal say branch, compared case-insensitively, starts the talk with the welcome line. Mode 12 lines are reported as "npc …" and answered by keyword. The keyword is trimmed and lowercased before matching. "trade", "apples" and "weather" have their own answers, and anything else falls back to the welcome text. The answers contain braced words like {trade}. Those are the keywords the client should render as clickable, and clicking one should send it back as a line. That closes the loop the test wants to check.

For private messages I now keep the receiver instead of discarding it. Modes 5 and 16 go to a helper routine. If the receiver is `ChatAnswererName`, it answers with `makePrivateTalk` from the helper at level 1, saying "You wrote: …". Any other receiver gets `makeTextMessage(17, "A player with this name is not online.")` plus a "refused private to …" report, which is how the test checks that a message to nobody is refused. Opcode 154 follows the same split. It reads the name from the payload and returns early if the reader failed. It then either sends `makePrivateChannel` for the helper or sends the same refusal text, reporting either way.

Branch order in `talk` matters a little. The say branch comes first, and its greeting check sits inside it, so "hi" is also reported as a normal "said" line. Mode 12 and the private modes sit before the channel branches. Each trade or chat branch requires both mode 7 and its own channel id, so the two channels can't steal each other's lines. The header needs the new constants and the three method declarations. The makers used here (`makeNpcTalk`, `makePrivateTalk`, `makePrivateChannel`, `makeChannelTalk`, `makeTextMessage`) probably still need a look in the test protocol helpers to confirm they exist and encode what the client expects.

The client test should pin down these exact world lines:
- a channel line and a private line to the helper, each showing the answer in the console;
- "refused private to …" for an unknown name;
- the "npc …" line carrying a keyword that was clicked rather than typed;
- the join of the second channel;
- no report at all for a line containing the password.